The platform layer offers an address book interface, but the only implementation available in tests is an in-memory one. Nothing reads the real contacts store kept on the device. An address book is needed that is backed by that store, by default or by a given store file. It must reflect the store's current contents every time it is asked, including people added or removed since the last call, so callers never see stale contacts or photos. A missing store should behave like an empty book.

At present the address book access code has an interface plus an in-memory implementation. The existing test checks that the in-memory book keeps people in the order they were added and never reuses an identifier. The interface already covers copyArrayOfAllPeople, personWithRecordID and copyImageData. No implementation reads the ab::AddressBook store. I am adding platform::DeviceAddressBook. Constructed with no argument, it uses the device's default store. It can also take an explicit file path, which matches how ab::AddressBook::create and ab::AddressBook::open are used.

I considered loading the store once at construction and caching the people. I am rejecting that: a caching book goes stale as soon as another writer saves or removes a person, and the whole point is to mirror the device. So every query opens and reads the store afresh. Queries stay const, and the object holds at most a path.

Edge cases. When the store file does not exist yet, the book returns an empty list, an empty optional and empty image data. It must not fail, and it probably should not create the file. The has_image flag in the summary list should agree with copyImageData. A removed person must disappear from all three queries. Pointing at an explicit file must not touch the default store.

The tests need a TempDevice fixture so the default store lives under a throwaway root. The fixture header and the person helper should be checked to confirm they support this.

The first test pins down three things: an empty result before any store exists; that saved people appear in save order with correct ids, image flag, image bytes and full record equality; and that removal is visible on the next call. The second test saves to a non-default file and checks that only the book given that path sees the person.